When the monthly wage ledger is exported to CSV, the columns come out in the screen's display forms. These include durations written as hours and minutes, amounts formatted for reading, and a period like "3/21～4/20" that has no year. Spreadsheets cannot sum or sort these reliably. The export should give each column header its unit (days, minutes, yen), write plain numbers, and write the attendance period with full years, so the file can be used for calculation.

Today the ledger items only have screen-oriented text. LedgerText and LedgerNumberText produce the display forms, and SalaryPeriodText gives "M/d～d" or "M/d～M/d" with no year. The CSV writer probably reuses these, so the numbers in the export are not spreadsheet-friendly. I want separate CSV forms next to the display ones rather than changing the display helpers, because the grid and printouts still want the readable forms.

A caption helper appends "(日)", "(分)" or "(円)" according to the item kind. Other kinds keep the bare caption. For numbers, days use FormatFloat with "0.##" so 24.5 stays fractional and whole days carry no decimals. Durations and amounts are rounded with std::llround to a whole integer, which needs <cmath>. Durations are assumed to already be in minutes, and that still needs a check. The cell text for a salary handles status through DataStatusText. For the period it prints "yyyy/M/d～yyyy/M/d", and if StartDate's DayNumber is not positive there is no period, so the cell is empty. An item with no Value function, or a nullopt value, also gives an empty cell. The CSV writer in the ledger screen must call these helpers, and I still need to look at that. Tests should pin the unit suffixes, rounding of half values, fractional days, the empty period, and the year-qualified period across month and year ends.